Today there is no way to ask the host, without running a job, which route a job for a given bundle would take right now. That route means how it reaches the mail client, whether an attached log would get through, and whether an "opened" is actually checked or only a start is. Users debugging a bundle need to ask this directly. The question should be `support-draft-host --bundle PATH --route`, optionally with `--log` to ask about a job that carries a log.

Today `parseOptions` walks the arguments and treats `--remove`, `--help`, `--version` and `--check-only` as bare flags. Everything else takes a value, so `--log` always expects a FILE. Then it checks which combinations are allowed, with `--make-bundle` and the others as separate modes. For a route query, `--log` is a yes/no question about a hypothetical job, not a path. So I need `--route` as a flag, and I need `--log` parsed as valueless when it follows `--route` or comes immediately before it. I look one argument ahead for the second case. Nothing but order tells them apart, so `--bundle X --log --route` has to work too. A second `--log` in that mode is a usage error. Because `--log` never lands in `values` there, I flag the repeat myself.

After parsing, the route mode returns early. Only `--bundle` may be present, it must be non-empty, and `--remove` and `--check-only` are rejected. A stray valued option or a leftover `--log FILE` before `--route` fails `only`. I add `route` and `routeWithLog` to `Options`. Usage, help and the exit statuses describe the mode, and a `route()` handler calls `host::route`. Tests should cover both `--log` orders, a doubled `--log`, a missing or empty bundle, and `--route --remove`.